Saving a tag buffer from the tags widget has its own copy of the whole-file atomic write, with its own error text, and that text has a typo ("creat"). Other places in the program that write files are moving onto one shared atomic writer. This widget should use it too, so that every writer fails the same way and reports the same system reason.

Right now `writeWhole` in the tags widget opens a QSaveFile, writes the bytes, checks the written size, commits, and logs one of two hand-made messages: "Could not creat file at …" or "Could not write to file at …". Neither message carries the system's reason, such as a full disk. The same open/write/commit pattern also appears in PropertiesIO, the label-map NRRD/STL writers and the DICOM writer, and all of these are being switched to a shared `AtomicFile` helper in host/core.

The helper offers a `writeWhole(path, bytes, &error)` that fills in the error text, so this function becomes a thin wrapper. It returns true on success and otherwise logs the helper's message through `logError` as a std::string. I drop the QSaveFile include and add the AtomicFile header. The exact wording in the log changes, so any test that matches the old "Could not" text needs a look. A test should check two things: a failed write (for example, into a missing directory) logs one error and returns false, and a successful write leaves exactly the given bytes at the path.